At start-up the simulator never starts its sound engine or joystick input. Timer 0 polls a joystick that was never set up, and the modules' emitters stay silent. Sound (when the configuration enables it) and the joystick should be ready when the application starts. A controller that fails must not stop the start.

Right now InitApplication shows the loading screen and starts timer 0 for the joystick poll. Nothing binds the sound library or creates the DirectInput objects first. I want to call InitSound only while m_HostConfig.bPlaySounds is on. It binds the library, starts the engine and places the listener, and it turns bPlaySounds off itself if the library fails. ShutdownApplication then knows whether cleanup applies. After that, InitDirectInput runs on monitor window 0. I only report its failure with OutputDebugStringA and still return S_OK. Aborting the start for a missing controller would be worse than running without one, and the WM_TIMER handler already releases DirectInput when polling fails. Both calls go before SetTimer, so the first tick finds input set up.

The destructor also has to free the interaction contexts after FreeSceneObjects, for a start that failed before shut-down ran. I still need to check that freeing them twice is harmless. The application tests have no sound library in their folder, so they must set bPlaySounds to false before InitApplication. They should still pin down that InitApplication returns S_OK without a usable DirectInput.